When a camera reports a motion event, the main window shows a notice and keeps the picture next to the snapshots. Nothing remains afterwards. A user who misses the notice, or who wants to look back at the day's events, has nowhere to see them. Going from an event to the camera's recordings at that moment also means opening the download dialog and picking the date and time by hand. Wanted: a list of past events, for one camera or for all cameras, reachable from the device menu and the pane menu. Each entry shows its picture, and double-clicking an entry opens that camera's recordings around the event's time.

Today OnCameraEvent is a private member of the main form. It decodes the notice, returns unless the notice is motion, and then saves the picture and tells the user. Nothing keeps the event once the notice has gone. The media download dialog is reachable only through mniDownloadClick, which builds a TMediaDownload on the stack, runs it modally and records it in m_download. Nothing can ask that dialog to open at a given moment.

I want every event to go into the device store, which probably needs an event table and an Events query there; that still needs a look. A new event-list window should read from the store, and the main form should open it. The form keeps one list and holds it in a QPointer so it nulls itself when the user closes the window, since the window deletes itself on close. ShowEvents either makes the list or reuses it, hands it the tree's cameras in tree order for its filter, and returns it so tests can drive it. An empty uid means every camera. There are two menu entries, mniCamEvents under the device menu for the selected camera and mniEvents in the pane menu for all cameras.

Notices still need a per-camera limit, so that a chatty camera cannot flood the picture folder and the user. I am adding a CEventGate member, timed by a QElapsedTimer. A steady clock is better here than wall time, which can jump. Storing the event comes before the gate, so the list stays complete even when a notice is held back. OnCameraEvent becomes public so tests can feed it directly.

The download path splits in two. mniDownloadClick calls a new DownloadMoment(uid, 0), and a timeMs above zero presets the dialog's date and start time. If the dialog is already open, a second request just returns without the warning. DownloadDialog exposes m_download so a test can read the modal dialog from a timer. The test should check that the stored event carries the picture path, that the list row shows the camera's name and its thumbnail on screen, and that a double click opens the dialog on the event's UTC day, starting one minute before the event and clamped at midnight.